The sources don't match the project's formatting rules, so running the formatter over them produces changes. Hand-aligned trailing comments drift by a column, short one-line accessors are split over several lines, and table initialisers are packed several entries to a line. Statements are wrapped at a narrower width than the rules call for. Every later functional change then picks up unrelated whitespace noise, which makes reviews harder. I want the code reformatted to the configured style so that a formatter run leaves it untouched. Behaviour, values and declarations must stay exactly as they are.

In this header, `VideoFilterKinds` and `AudioFilterKinds` pack several `{"name", index}` pairs onto each line. Both braced lists end in a trailing comma, and the formatter treats that as a request for one entry per line. The comment after `kOptTakesArgument` sits one column off from the one after `kOptTakesNextToken`. The body of `FfmpegOption::takesArgument` spans three lines even though it fits on one at the configured width. The four strings in `FFmpegErrorTexts` are wrapped at a narrower width than the configured limit. The other files have the same kinds of drift: misaligned trailing comments, short functions and case labels split across lines, and long calls and `for` loops that need rewrapping or breaking.

I'm running the formatter over the tree instead of fixing lines by hand. That way the result is exactly what the tool will reproduce next time, and the comment alignment comes out consistent. I considered fencing the filter tables off from formatting to keep them compact. I decided against it, because they read well one entry per line and exemptions tend to spread. I'm keeping the trailing commas in the tables.

This must stay purely cosmetic. The array sizes, 7 and 5, don't change, and neither do the name-to-index pairs. The flag values 0x1 and 0x800 stay as they are, as does the expression inside `takesArgument` and the text and order of the error strings. The build and the existing tests are the real check. A formatter check over the tree should also report nothing left to change, and pinning that in CI would probably keep the drift from coming back.